Several sources have drifted from the project's clang-format style. Long expressions are wrapped at odd points, empty inline constructor bodies are written without the space the style expects, and some continuation lines are misaligned. A few test files also order the shared address-field test header differently from what the formatter produces. As a result, running the formatter over the tree gives unrelated churn, and format checks flag files nobody touched. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this file, `inputControl` wraps its boolean chain after the button check, even though `w->inherits("QComboBox")` fits on the first line under the configured column limit. `CaptionFit`'s constructor writes its empty body as `{}`, while the style spaces it as `{ }`. Inside `measure`, the checkbox width sum crams the text advance and `PM_IndicatorWidth` onto one overlong line. The button width sum, by contrast, is split after `padding` when the whole right-hand side would fit on one line after breaking at the `=`. These are exactly the spots the formatter rewrites, and that rewriting is what causes the churn.

I apply the formatter's output rather than hand-tuning the breaks, so the next run is a no-op. For the checkbox sum, the text advance goes on the first line and each pixel metric gets its own continuation, aligned under the first operand. For the button sum, I break right after `=` and keep the expression whole on the next line. The arithmetic, the `qMin(..., edge)` arguments and the order of operands stay identical. Only whitespace and line breaks move.

The same pass touches other files. In `addAddressFields`, a parameter line is realigned. Two tests move the relative `../AddressFieldCases.h` include to sort right after the main header. An `EXPECT_EQ` is rewrapped, as are `setWindowTitle` and a `format` call in the warnings code. There is nothing new to test. The check is that the project still builds, the existing suites pass unchanged, and the formatter reports no differences on these files.